The scene check reads the saved standard picture with its own ad hoc code, apart from the code that writes it. The comparison with the moved picture needs both to hold the same bytes in the same channel order. The standard picture should be read as OpenCV reads it, grey and alpha files included, and a missing or broken file should count as no picture.

Today check_scene turns the standard picture's path into a local-8-bit std::string with QFile::encodeName. Beside the GUI it calls cv::imread with IMREAD_COLOR and swallows any cv::Exception, and an empty Mat means nothing was read. This file therefore carries its own opencv2/imgcodecs include and its own idea of how the file is decoded, while the writing lives in standard_image. The channel order is subtle: the file holds the frame's red, green, blue bytes taken as blue, green, red. So I want the reader next to the writer, in one place, as standard_image::read taking a QString. Path encoding and exception handling then move there too.

check_scene captures the QString path and drops the imgcodecs include. The empty check stays as it is. The reader must give CV_8UC3 for colour, grey and alpha files, matching imread with IMREAD_COLOR. It must give an empty Mat for a missing file or one that only pretends to be PNG. Tests should cover that list, plus a round trip through capture for pure and mixed colours. The read standard must equal the moved picture with zero NORM_INF. A viewer should show red and blue swapped. One white pixel at (3,2) catches a flipped or shifted read.